The sources no longer match the project's formatting style. Lines are wrapped at different widths in different places, some go over the column limit, constructor initializer lists and signal connections are laid out by hand, and at least one include block is out of order. Running the formatter over the tree produces a wide, noisy diff, so any real change ends up mixed with unrelated whitespace churn. I want the analysis code, the call model and the tests, including the parallel analysis test, brought into line with the formatter's output. Nothing should change in behaviour, and a formatter run afterwards should report nothing to change.

The parallel analysis test file compiles and does its job, but its layout does not match what the formatter produces. The `numbers` array in `bytesOf` is wrapped at one place. The `Recording` initializer for the generated sweeps runs past the limit. The `finished` connection in `spectrogram` is indented under the `connect` call instead of taking the formatter's block layout. The `worker.process` call is split even though it fits on one line. Other spots are wrapped differently from what the tool wants: the `inOrder` expression, the filter pointer vector, the `withThreads` lambda, and the two `writeFile` calls for generated WAVs. Each one is small, but together they mean every formatter run rewrites the file.

The cause is that this code was written or edited by hand, apparently at a narrower width than the configured limit of about 120 columns. The neighbouring files show the same drift. The detector signatures and debug streams in `CallDetector` are wrapped short. `MyBatCall`'s constructor has a packed initializer list where the style wants one member per line with a leading comma. `calcSpectrogramThread::process` has a split ternary and a split `usable` condition. A GUI test has an out-of-order include and a class brace on the same line. Fixing only this test file would leave the tree still dirty, so I'll run the formatter over all of these together.

I'll accept the formatter's output as it is rather than tune it by hand. Some results look a little odd. The `16}` in `recordings()` ends up alone on its continuation line. The twelve-element `QStringList` in `headerChain` is exploded to one element per line, probably because of the trailing `.join`. I could hand-wrap these more nicely, or fence them with formatter-off comments, but the next run would undo any hand edit. The off-comments would also become little islands that nobody maintains. Plain mechanical output is the only layout that stays stable.

The key point is that nothing semantic moves. In `bytesOf` the ten doubles stay in the same order: start, end, max, min, centroid, duration, then the four rect values. So `bytesOf(numbers, 10)` still produces the same bytes. The lambda in `spectrogram` keeps its parameter list and body. `process` still gets `false` last. The `inOrder` expression keeps its exact conditions, including `begin > lastBegin[...]` and the `std::min<qint64>(10, count - begin)` comparison. The include reorder in the GUI test only swaps `app/mainwindow.h` and `common/evaluationmode.h`. I should confirm that nothing depends on that order, though headers that rely on include order would be a bug anyway.

The other files need the same treatment in the same pass: the `CallDetector` signatures and `qCDebug` chains, the `MyBatCall` constructor, the `calcSpectrogramThread` condition and `notLoaded` string, and the GUI test's include, class brace and `connect` lambda. I'll check the formatter version against whatever the project expects. Different clang-format releases disagree on lambda and braced-list layout, and a mismatch would just cause churn again later.

For verification I don't need new tests, because behaviour must not change. The real check is that a second formatter run over the touched files is a no-op. Then the existing suite must build and pass unchanged, with the parallel analysis comparisons of single-thread and multi-thread spectrograms, detections and write-backs still agreeing. If any of those results change, a token moved, and I'll look for that rather than accept it.